When the program looks up its encryption key in the Secret Service, it can stall the window's thread. If the keyring is locked, libsecret asks to unlock it and shows a prompt. A keyring daemon that never answers blocks the window indefinitely. With no session bus configured, GDBus may launch one, and a keyring daemon with it, from the X display. The lookup should instead give up quickly and report why: the keyring is locked, there is no bus, or the service did not answer. The key file then serves, and the window stays responsive.

Today `load_or_create` calls `secret_password_lookup_sync` for the item with our `purpose` attribute. It passes no cancellable and goes through libsecret's convenience path, which finds the service and the item on its own. If the item sits in a locked collection, that path unlocks it, which means a prompt. The store call later also passes no cancellable. Both calls run on the window's thread, so a prompt, or a daemon that accepts the call and never replies, freezes the window. Also, if nothing has set `DBUS_SESSION_BUS_ADDRESS`, GDBus falls back to autolaunch and can start a bus and a keyring daemon we never asked for.

I'll split the work into explicit steps that never request an unlock. First, I refuse early unless a session bus already exists: either the environment variable is set, or `$XDG_RUNTIME_DIR/bus` exists. Next I get the service with `SECRET_SERVICE_OPEN_SESSION`. I resolve the collection by alias ("session" or "default", matching `m_collection`) with `SECRET_COLLECTION_NONE`. If that collection reports locked, I fail with "the keyring is locked". A missing default collection is a failure. A missing session collection is not, since storing can probably create it. Then I search by schema and attributes with `SECRET_SEARCH_LOAD_SECRETS` but without the unlock flag. I skip any locked items and decode the first one that has a secret value.

Putting a cancellable on each call alone would not bound the wait; something has to fire it. An async call with a nested main loop would work, but it would re-enter the window's event handling at an awkward point. A small helper is simpler. It owns a `GCancellable` and a thread that waits on a condition variable for the limit, five seconds, and cancels if it was not told to finish first. Its destructor signals, joins the thread, and drops the cancellable. One cancellable covers all the calls in the function, including the final `secret_password_store_sync`, so the whole load-or-create is bounded. That covers only calls that honour cancellation; `sodium_init` and the environment check are local anyway.

Decoding keeps its earlier rules: base64 in `KeyText::kVariant`, exactly `SecretKey::size` bytes. Unreadable text still yields "the key kept in the Secret Service is not usable". A null text pointer now counts as unusable too. I collect the outcome in an optional so the loop can stop at the first item that has a secret value. That way the list and the secret value are always released: `secret_value_unref` on each value and `g_list_free_full` with `g_object_unref` on the items, before returning. Service and collection are held in a small unique_ptr wrapper around `g_object_unref`. I'll rename the local `collection` string used for storing to `target`, so it does not clash with the new collection object.

The caller probably treats any failure here as "use the key file". I still need to check that it does so for the new messages and does not surface them as fatal. The error texts keep the "the Secret Service did not answer:" prefix where the service itself failed.

A test should lock the default collection through libsecret and call `load_or_create` with `Collection::Default`. It should expect failure with exactly "the keyring is locked" and no prompt. The test leaves the keyring locked, so it has to run last in its file, after the test that expects the key to be kept in the service. It should skip when `DBUS_SESSION_BUS_ADDRESS` is unset.